The simulator always reports the same fixed resting value for every LED axis when asked for current positions. On the Live Display nothing ever moves, so a user cannot tell whether the display is refreshing or frozen. The simulator should be able to make each LED drift slowly back and forth, a little out of step with the others. The size and speed should be set per unit, and it should stay off by default so existing expectations keep their exact values. The same position list should also be usable outside the command handler. TRIGGERCHECK should no longer be a fixed stub answer here.

Today `currentPositions` builds its reply inline. It looks up the geometry from the unit's `type`, marks the LEDs named in `leds.error` as reading 9.0, and gives every other LED and axis the value 20·axis + 3.5·led + 0.25. Each value is formatted as "%.2f," and the reply is prefixed with leds × axes. The result depends only on configuration, so every poll returns the same text, which is why the live view in the simulator looks dead. The list is also locked inside the anonymous namespace and tied to an `Exchange`, so nothing else in the simulator can produce it.

I will lift the loop into a public `CurrentPositionList(const UnitState&, int& count, Clock::time_point now)`. It returns the list and sets the count, and `currentPositions` becomes a thin wrapper passing `x.now`. Passing the time in, and not reading the clock inside, keeps the function deterministic for a given instant. A test or another caller can then ask for positions at chosen times. That matters more than saving a parameter.

The movement comes from a small helper, `breath`. It reads an amplitude in mm from `positions.breath` (default "0", parsed with atof) and a period in ms from `positions.period` (default 4000). It returns amplitude·sin(2π·(ms mod period)/period + 0.9·led + 1.3·axis). The per-LED and per-axis phase offsets keep the LEDs from moving in lockstep. The value is added to the resting position only for LEDs that are not in error, so error LEDs still read exactly 9.0. When the amplitude is zero the helper returns 0 before any arithmetic, so the default output is unchanged. The header comment notes that lumvex-sim sets 0.5.

Edge cases I handle: the period is clamped with max(…, 1), so a zero or negative setting cannot cause a modulo by zero. A non-numeric amplitude parses as 0 and so turns the effect off. The phase uses milliseconds since the clock's epoch. The epoch's meaning does not matter, only that successive polls advance.

Separately, I remove `triggerCheck`, its TRIGGERCHECK registration and the `triggercheck` property from this table. `UnitState` is gaining a trigger-input check that ARMTRIGGER arms, kept for the diagnostics commands. A fixed "0" answer here would be wrong once that exists, and registering the name twice would clash. I still need to confirm that the diagnostics side registers TRIGGERCHECK, so the command does not simply vanish. I also need to check that `Exchange` exposes `now`, that the header declares the new function, and that any caller that now wants the list (probably a live stream) uses it.

Tests should pin the following:
- With breath off, the exact old text comes back, for example 3.75 for LED 1 axis 0, and error LEDs read 9.00.
- With breath on, every value stays within the amplitude of its rest position, and the same instant gives the same list.
- Instants one period apart give identical lists, while instants a quarter period apart differ.
- A period of 0 does not crash.
- The count equals leds × axes for each unit type.
- TRIGGERCHECK behaviour is covered wherever it now lives.